Some test sources don't match the project's formatter style. A few wrapped statements would fit on one line, and some long strings run past the column limit. I want the test files made consistent with the formatter so that later behavioural edits don't carry unrelated formatting noise in their diffs.

In this test file, two spots disagree with the formatter's output. In the on-demand fetch test, the vector of lambdas puts the Locate lambda and the `query.Last()` lambda on separate lines, but the formatter packs them onto one line. In the deferred-columns test, the EXPECT_EQ that checks the UPDATE statement's sql does not contain "NOME_TRANSPORTADORA" is split across two lines, but it fits on one. Elsewhere the opposite happens: in the main-table tests, a concatenated exec string and a long string assignment get broken across lines. So the job is to apply the formatter's output rather than to hand-pick which lines to join or split.

I'm changing only whitespace and line breaks. Every assertion, lambda and string literal stays the same, so the tests' behaviour is unchanged and no test needs adjusting. The useful check is that the suites still build and that running the formatter again produces no further changes.